The trailing comments on the `TimeBase` fields are misaligned: the ones on `utc` and `iso8601` start in a different column from those on `startSeconds` and the other members. The struct should read as one tidy block, so all its trailing comments should line up.

In `TimeBase`, the comments after `utc` and `iso8601` start four columns earlier than the one after `startSeconds`. That field sets the column because its declaration is the longest of those with a trailing comment. The mismatch probably dates from when the comments were written against shorter declarations. Nothing about behaviour is wrong. The defaults stay `false`, `false` and `0`, and the comment text itself needs no change.

I'll pad the two boolean lines so their `//` sits in the same column as `startSeconds`. I won't shorten or move the `startSeconds` comment, because its column is the widest and everything else should line up under it. I'll keep the edit to whitespace so it is easy to review. No other file needs to change and nothing new needs testing. The existing build and tests should pass as before, which shows the struct is unchanged.